The character sheet's gear and weapon rows each pull apart the stored gear entry themselves. They take the name up to the first TAB, and they read the gear type through a separate helper. Other screens now read the same entries through one shared description of each entry's fields. This code keeps its own private reading, so a change to the entry layout could make the sheet disagree with the purchase lists and skill editor. The sheet should read gear entries the same way everything else does, and its printed output should not change.

Right now WriteWeaponRow builds the name cell by taking the entry up to and including its first TAB, then adds "+" for accessories. WriteGearSection gets the type from GearTypeOf(entry), takes the name with BeforeTab, and then looks up "Book-Page" and "Weight" in the catalog. Both of these assume the name is the text before the first TAB. Elsewhere, the purchase list rows, the skills code and the edge names are moving to ParseEntry with declared entry types from entry/list_entries.h. I want the sheet on that same path, so I'm changing the include away from record/entries.h.

For the weapon row I parse a GearEntry and use its name. I also need to add kTab back on, because the old substring kept the closing TAB and the cell output depended on it. I'll note that in a comment so nobody "cleans up" the TAB. In the gear section I parse each entry once and take the type as IntFloor(Val(item.TypeText())). That keeps the old numeric reading of the type text, assuming GearTypeOf did the same; I still need to check that. The skip list for types 1–6, 8, 25 and the divider stays as it is, and so does the column cap. The catalog lookups through Field still take the raw entry, because Field reads by type and name, not by parsed column.

An entry with no TAB at all is the edge case. Before, find returned npos, and npos + 1 wraps to 0, so the substring was empty. After, the name would be the whole entry plus a TAB. I need to check what the parser does with a one-field gear entry. A test should pin down the sheet HTML for weapon rows, accessory rows and the gear columns, and it should include a name with odd spacing.